Several source and test files have lines longer than the project's column limit, so the formatter disagrees with what is checked in and long lines are awkward to read and review. Every file should match the formatter's output, with no change in behaviour.

In this Qt main-window test, `RightClickOnTheBarsOffersNoMenuToHideThem` loops over the menu bar and the toolbar. It does so with a range-for over a braced list of two `static_cast<QWidget*>` expressions, and the whole header sits on one line that runs past the limit. The same problem shows up elsewhere: the fixture accessors `Doc`, `View` and `ToolButton`, the `first-paint` printf calls, the `DrawControlEdges` declaration, the high-score loops and message box, and the fuzzer's abort check. I'll reflow them all together so the tree is consistent in one pass.

Here I break the line after the colon of the range-for and let the braced list sit on a continuation line, which is what the formatter produces. I could hoist the two bars into a named local array, but that changes code rather than layout. I'd rather the result be plain formatter output, so later runs leave it alone. Nothing in the test's logic changes, so it needs no new test. The existing test should still pass, and a formatter dry run over the tree should report no differences.